The render lock is no longer a plain std::mutex, and stage layer state now lives in a state header of its own. The round-reset code has to build against both changes. It must still release the fighters' effect textures only while the render lock is held, so that no frame draws with a freed texture.

ResetRoundState takes each fighter's EffectTextures slots out with exchange(nullptr) and releases them inside a scope guarded by std::lock_guard<std::mutex> on RenderLock. Once RenderLock changes type, that template argument no longer matches and the guard will not compile. I could keep a separate std::mutex just for this spot, but then texture release would not exclude the drawing code that takes the real lock, which is the whole point of the guard. So I make the guard's type follow the lock, SceneLock. The sample-play test already does the same for RoundLock, which suggests both locks now share that type. The scope and the exchange-then-release order stay as they are.

For the includes, I add state/StageLayerBanks.h among the state headers. I move objects/ItemObjects.h and render/StageLayers.h after the state headers, probably because they now rely on declarations from those headers. I still need to check whether anything in this file depends on the old include order. A test should confirm that a round reset leaves every effect-texture slot null and does not deadlock while rendering holds the lock.